Large buffers for recordings are mapped from the system and their pages are moved between allocations. That only works where the system supports it, and the module should build and run on other systems too. The memory handling is also spread across places. The wanted outcome: large allocations still work everywhere, page moving happens where the system can do it, and the module loads on older systems.

Allocation currently defines its own kMappingAlignment of 2 MiB. Its comment promises that mappings start on that boundary and that pages of one large allocation can be moved into another. The decoded-layer code pulls huge-page advice from a separate huge_pages header. So the system-specific memory calls are probably scattered, and they assume one platform's facilities. I am gathering them behind a system_memory module. Allocation takes its mapping granularity from system_memory::kMappingAlignment instead of a private constant, so the size used for mapping and for moving pages cannot drift apart. The decoding code calls system_memory::advise_huge_pages.

The header comment has to stop over-promising. Mappings span whole multiples of the piece size, and pages are moved only where the system can do it (Linux). Elsewhere they are given back and faulted in again. The 64-byte start guarantee and kMappedFrom stay as they are. The same goal makes me replace fstat in the file-stream code with an fdopendir check, so a build against newer C libraries does not need a versioned symbol. Tests should check that small and large allocations still come back 64-byte aligned, that moving a large allocation keeps its contents on every platform, and that opening a directory still fails with EISDIR.